When a cell runs, its frames can include lines that an earlier cell printed after its end marker. Those lines currently go out as "stale" output that is not counted and not capped. What is wanted: a cell's frames hold only what that cell printed. Leftover output from the previous cell should be discarded before the new cell starts. The output queue needs a tested way to discard queued items up to a given cell end, and to report which cell end it last handed out or dropped.

Today CellFrames has a Stale path for items queued before the cell was written, and the queue's Take hands items out without remembering which cell end it passed. The plan is to write a cell into the kernel only after the earlier cell's end has been read. Whatever sits in the queue up to that end then has to be thrown away, not rendered. So OutputQueue needs DropThrough(marker) and last_taken_marker(). DropThrough discards items up to and including the end whose text equals `marker`, releases their budget, and notifies waiting readers outside the lock. It returns false if the queue runs empty first, but it still discards what was there. Take also records the cell ends it hands out, so last_taken_marker reflects both paths.

The test should pin down several things. Dropping toward a marker that has not arrived empties the queue and returns false with bytes() back to zero. An earlier end "A" is passed over while the drop continues to "B". Items after "B" survive. last_taken_marker is "" until an end is taken, then "B". A later TakeAll of end "A" updates it to "A".